The updater checks a firmware file and asks for confirmation, then hands the file's path to the flasher. If the file changes between the check and the write, the mixer gets bytes nobody checked or confirmed. The flasher should write exactly the bytes that were checked.

Today checkFile takes the path once from the URL and runs DfuFileCheck::checkFile on it, keeping only the path and the result. startFlasherRun later passes that same path to FlasherRun::argumentsFor. The path is fixed, but the file's contents are read again by dfu-util when the write starts. Anything that replaces the file after the Replug prompt goes through unchanged. So I keep the bytes the check read and give the flasher those bytes. I won't have the flasher re-read the path and compare, because that still leaves a gap.

I'll have the check return the bytes it read and seal them into a SealedImage that the procedure owns through a unique_ptr member. The flasher gets image_->path(), probably a /dev/fd/ path, and the descriptor is inherited. If sealing fails, the file counts as not ok and its problem text goes into the usual warning box. Messages should still name the user's file. The test should swap the file at the Replug prompt. It should then check that the flasher read the original image, that argument 9 starts with /dev/fd/, and that the first box still shows the file name.